The frame-processing benchmark measures the wrong regime. Today only one warm-up frame runs before timing, so the timed loop covers the temporal repair's start-up phase, before it has begun handing frames to the batch rows. A long real batch spends almost all of its time in the later steady state, so the reported per-frame cost is misleading. The benchmark should time that steady state, and a profiler run should be able to count the timed frames separately from the warm-up.

At present BM_ProcessFrame calls sensor.receiver.processFrame once before the timed loop. That call only keeps the first-frame block allocation of the temporal repair out of the timing and the allocation count. The repair does not start handing frames to the batch rows until about its 511th frame. So every timed iteration before then skips the output path entirely, and a short benchmark run probably never reaches it at all. I want the warm-up to go past that point. I'll name the count with a constant of 600 frames, with a comment that ties it to the repair's first release. A fixed count is enough for this, and I can take the allocationsBefore snapshot after the warm-up, as it is now, so the allocation counter still covers only the steady state. The rows are CountingRows, which only count, so 600 extra frames don't grow memory.

Profiling is a second problem. Under callgrind, the warm-up and the timed frames both go through processFrame, so their costs get mixed together. I'll wrap the timed call in a small noinline function that lives out of line. Then callgrind's --toggle-collect can match it by name and collect only inside the timed frames. The name has to stay stable for that pattern to keep working, and the noinline attribute has to stay so the function is not inlined away. One thing to check is that the allocation count over the timed loop stays at zero once the repair has reached steady state.